The player window and the lyric maker each keep their own copy of the playback plumbing: the engine connection, the audio error check, the playing, paused and stopped flags, and the position timer. The two copies differ only in a few settings. The player also follows the lyrics by polling on a shared 10 ms beat, even when nothing has changed. Any engine failure is hard-wired to ending the program, when that reaction should be the program's decision. I want one shared transport for both windows, lyric following that does work only when the line or pane text can change, and the failure reaction supplied by the program.

Today the player window builds an AudioErrorCheck from the prompts and a ProgramEnd, wraps the engine in an EngineConnection, and runs its own QTimer cTimer1 every 50 ms while playing. It stores m_playing, m_paused, m_stopped, m_playPosition and m_positionCentis itself. A WindowBeat runs three callbacks on one 10 ms beat: the line lookup (timer2Tick), the emphasis (timer1Tick) and fullTick for the screen saver. To keep that beat cheap, m_lookedUpAt skips the lookup while neither the position nor the panes have moved. The lyric maker repeats the same pattern with a 900 ms position timer and a beat-driven capture timer. The duplication is the real problem, and the beat only exists because nothing tells the windows when something changed.

I'll move the connection, the flags and the position timer into an engine::Transport that both windows own by value. The differences between the windows become a Modes value: open and stop modes, the timer period, whether seeking is forward only, and whether stop acts only once. A shared base class is the other option the code suggests, but it would tie two quite different windows to one hierarchy. A value with modes keeps each window's setup to a few lines (playerModes, makerModes). The public accessors playing(), paused(), stopped(), playPosition() and positionTimer() stay the same and forward to the transport, so callers and tests that read them keep working. The ProgramEnd in PlayerServices becomes an AudioFailurePolicy, so the program decides what a failed engine call does.

For the lyrics, a LyricFollower takes the table, the transport and the two panes. It runs the line lookup only when its answer can change, which means a position jump or a new song, and it arms a single-shot timer for the next line's start. Emphasis runs only when a pane's text changes. That makes m_lookedUpAt, the beat, and the m_timer1, m_timer2 and m_full handles unnecessary. beat() and emphasisEnabled() go away, and lineTimer() exposes the single-shot timer instead. Screen saver feeding becomes a plain m_feeding flag. fullTick now just sends the current lines, probably when they change rather than every beat. I should check where it gets called from. The open action splits so that loadLyricAndPlay runs once the stream is open. Read-outs and the slider go through showPosition(positionMs, lengthMs). Control wiring moves to connectControls and uses the TransportControls signals on m_ui, so Form1Ui probably needs to become that view.

The edge cases are where following by events can go wrong. A backward seek has to re-run the lookup and re-arm the line timer, not wait for a line that has already passed. Pause must hold the line timer and resume must re-arm it from the new position. Stop and end of song must cancel it, and with stopOnlyOnce a second stop must do nothing. A song with no lyrics, or no translation (one pane), must not start the follower's timer or touch a missing pane. unload() still has to run once and shut the engine down through the transport.

Other code has to change along with this. Form2 gets the same transport with its capture step driven by each position read. Whatever builds PlayerServices and MakerServices has to pass a failure policy. Includes move to platform/widgets for Controls and LyricPane. Tests that drive beat() need rewriting against positionTimer() and lineTimer().

Tests should pin down several things. Firing the line timer advances to exactly the next line and arms the one after it. A seek to an earlier time puts the earlier line on the panes. Pausing leaves the line timer inactive. The lookup does not run while the position stays inside a line. Two panes versus one pane shows the right emphasis after a text change. A refused song enters the no-song state with no timers running.